When sequences or blocks are aligned from a residue substitution matrix, the alignment step always builds the full score matrix, one value for every position of block 1 against every position of block 2. For long sequences this costs a great deal of memory and time, even though many block-2 positions hold the same residue types and so get identical score columns. Aligning two long sequences should not need the whole matrix. The scores, alignments, suboptimal series, band behaviour and log output must stay exactly as they are today. Paths that read scores, write scores or need the full matrix keep working.

When scores are not read from a file, `alnseq` sizes `S` to m by n floats. It fills every cell through `distseq2`, `distseq3` or `distseq4`, depending on the block mode, and then hands `S` to `align_lingp`. Each of those routines scores position p of block 1 against position q of block 2 only through the residue types at q in the block-2 entries: `nb1+1..nseq`, or just `nseq` in the Last mode. So any two positions q with the same residue types in those entries give identical columns. Two sequences can share at most one column per residue type. The m×n matrix is therefore mostly repeats, and for long sequences it dominates memory and fill time.

My plan is to group block-2 positions into classes by their residue types over the relevant entries. A gap (`r <= 0`) counts as the gap type, and so does any type above the gap type, so positions that score alike fall into the same class. I record each position's class in `src` and one representative position per class in `rep`. Then I fill only one column per class and pass the column map to the aligner, which gets a columns-aware entry point taking `S` plus `src`. An empty `src` means each column is its own, so the read-scores path and the fallback go through the same call. The alternative would be caching distseq results per class but still materialising m×n. That keeps the fill cheaper but not the memory, and the DP sweep can be made to index columns indirectly. This also requires the column sweep to bound its lookahead by the stored size rather than m·n, because a vector running past the end of a column now reads the next stored column, not the next logical one.

The compact form applies only where it is sound. Profile mode is left whole. So is `write_scores`, because the written matrix must be complete. Added extras and a gap factor matrix also keep the whole matrix; the latter goes to a different aligner that expects the whole matrix. The Alignment mode with `nseq != 2*nb1` is also excluded, so it still reaches message 235 and returns as before. If the classes number more than half of n, I clear `src` and fill the whole matrix, since the savings are gone and there is no point paying for the map. The Default mode's `entry_weights` still takes n and works per entry, so the weights are unchanged by grouping positions.

Classification uses a `std::map` keyed by the type vector. It costs n·(entries) work plus log-time lookups, which is small next to the m·n scoring it replaces. For the Last mode the key has a single entry, so the class count is bounded by the number of residue types.

Things to confirm: the loops must write `S[cell(p, k, m)]` while scoring `q_of(k)`. `S` must be sized m·ncol via `resize` rather than `assign` with zeros, since every cell in range is written. The gap-matrix branch is still given a full `S`, because the condition keeps `src` empty there. I also still need to check that no later code after the aligner indexes `S` as m×n when `src` is in use.

Tests should show that the aligner given distinct columns and a map matches the whole-matrix result on every route: column sweep, float path, suboptimal series and bands, including identical log lines. At the `alnseq` level, two-sequence and block alignments should give the same score and pairs as with the whole matrix. Cases with many distinct columns should fall back, and the mismatched Alignment-mode error should still appear.